The unit tests for the text windows (book wrapping and pages, help escapes and scrolling, talk topics and the talk panel) have become long and repetitive. Every table is declared twice, once as a named struct type and once as a vector of that type. Several checks are spelled out field by field. A few cases repeat what a neighbouring case already proves or what the end-to-end screen runs cover. One test also writes a help_text.png into the working directory on every run. I want the file shorter and easier to read, with no picture output and no weaker coverage. It should also say plainly which behaviours the end-to-end cases cover.

Right now each table-driven test declares a named struct such as Case or Step, then a std::vector of it, then loops with const Case&. A const anonymous struct array loops just as well with const auto&, and it drops the type name and the vector allocation. Where a row is only a character and an int, as in the book page walk, a std::pair array with structured bindings reads better. I'll apply the same form to the item detail and hotbar tests so the style stays consistent across the display tests.

Some checks say more lines than they need. In help_view the expected first line always equals the clamped scroll, so I can drop that column, compare {scroll, first, rows} against {scroll_out, scroll_out, rows} as one vector, and note the rule in a comment. In the talk panel geometry test, base, top and shown collapse the same way, and the first region's x, y, w, h become a vector of four ints. The text "t0" is always the same, so I check it once per case. ClickRegion then no longer has to be built in the table. The empty-topic row simply has an empty vector and is skipped by the existing continue.

The talk panel drawing test probes single pixels at the panel edges. It is stronger to say the whole rectangle from (0, 416), 202 wide and 89 tall, holds no magenta, and that the full 800 by 600 bitmap holds exactly 800*600 − 202*89 magenta pixels. Together those pin every edge on every side, not just the few sampled points. The white-text count under the first topic goes; get_link_at already checks that the topics landed where they should. I'll also set up TalkDraw with aggregate initialisation instead of six assignments. Before relying on that I have to confirm that TalkDraw is an aggregate and that its members come in the order work, dest, font, play height, screen height, a large-font flag, box colour, then the two callbacks. Otherwise the values go into the wrong fields without any error.

A few cases are redundant. The book page walk ends with two more 'p' steps at page 1, but the first step already proves prev_page stops at 1. The tail that calls set_text("short") after turning pages, to check the page resets, is the book's second arrival. The header will name that as an end-to-end case in "display_layout" and "display_screens". The same holds for drawing the real gamedata help.txt and saving help_text.png; that is the help picture and text page in play. A unit test that writes a PNG into the working directory asserts nothing and leaves a file behind. In help_view, the row with play height 6 and tile 48 adds nothing next to the play height 9 and tile 32 row, which already yields zero rows. I'll drop those. I still need to confirm that the named end-to-end cases really cover the page reset and the real help file before I remove them here.

The hotbar test keeps its own copy of count_colour. The shared one should come from text_test_support.h, so I'll include that header and delete the local copy. The intro test's extent helper can take a bitmap so that text_extent reuses it.

Afterwards every remaining case should still pass unchanged. The help view rows still cover negative scroll, scroll past the end, a short text and windows smaller than a tile. The panel rows still cover the large font, the 1080-line screen, a cut-off topic list and no topics. The magenta counts should hold exactly for the 505-high play area.